The main window copies pointers to the filter panel's own controls (options, date boxes, error box, buttons) into members of its own. That gives two ways to reach the same widgets, and the copies can drift from the panel. The window should expose the controls only through Frame1, and the tests should reach them there too.

Right now Kestrava_Main::buildControls creates the FilterPanel as Frame1 and then copies Option1, Text_From, Label_From, Text_To, Label_To, Command_Dates, Label_Error, Text_Error and Command_Error into window members. Those members are plain aliases, so nothing guarantees they match the panel. They also force the header to include array and to forward-declare QLineEdit, QPushButton and QRadioButton. I am dropping the aliases and the includes and declarations that only served them. I am not keeping the aliases as accessor functions. That would hide the same duplication behind a different surface, and the panel already owns these names.

Every caller now has to go through Frame1. That includes the fixture's filter helper in this file, the date-then-error test, the open-file and filter-panel tests, and the keyboard test. Some other code may still read the old members, so a build will show whatever remains. Behaviour is unchanged, because the same widgets are clicked and checked. The existing tests should pin that down: visibility, focus on the bad input, messages, and listings after the date filter and after the error filter.